When the settings select no connector, or none of the speeds a port test runs at, pressing Start still runs the selected port tests. They test nothing and the board shows PASS. Start should refuse such a run with a message, the same way it already refuses a bad subsystem ID for firmware items.

Today strStartRefusal refuses only two cases. One is an empty item set. The other is a firmware update or check when strSubsystemIdRefusal returns text. In every other case it returns an empty string, so a page whose signal line, fixture, termination or loop-back test is enabled starts even when test_port has no connector bit. It also starts when test_speed has no bit for a speed that test runs at. The port-test code then finds no combination to drive and reports a pass. I want a single check that both the main dialog's Start and the test page's per-test buttons can call. That is why strPortTestRefusal belongs with the port-test code, and the dialog only includes fun_test.h to use it.

In the dialog I keep the firmware refusal first. It returns only when its text is non-empty, so a run that has both firmware and port items with valid IDs still goes on to the port check. I pass only items & ITEM_TEST_MASK, so firmware bits never count as port tests. Tests should pin down each test's speed mask. Termination needs USB 2.0. Loop-back needs 3.0 or 3.1. A missing connector refuses any port test. The refusal message is shown and no run starts.